The RTF reader is slow on large plain-text bodies because every ASCII byte goes through the full character path, and every byte of a single-byte code page is decoded through a temporary string. A document that names many code pages can open an unbounded number of converters. Beyond speed, some output is wrong. A lone high surrogate followed by ordinary text is not reported as U+FFFD. Stray control characters end up in the text. The last paragraph and the defaults of a wrapped document take the state outside its group. Reading should be fast, bounded and correct.

At present each text byte goes through TextByte, DocumentByte and Char one at a time. For a single-byte code page, DocumentByte first looks up the current font in fonts_ through CurrentCodePage, which returns a number, and then finds the converter in codePages_ by that number. It then decodes that one byte into a temporary std::u32string. That is a lot of work per byte, and most body text is plain ASCII. codePages_ also grows with every distinct number a document asks for, so a hostile or simply strange file can make it open any number of converters.

For speed, I add a fast path after TextByte. If we are in the body with nothing pending, with no skip count, no high surrogate waiting and no format change (dirty_ is false), and a run already exists, then following printable ASCII bytes (0x20 to 0x7E, stopping at backslash and braces) go straight onto the last run's text. Because char may be signed, bytes of 0x80 and above compare below 0x20 and also stop the loop, which is what I want. For single-byte code pages, TCodePage gains Byte(), a table lookup, and DocumentByte uses it. CurrentCodePage now returns the TCodePage reference and caches it, keyed on font, ansiCodePage_ and fonts_.size(). The pointer stays valid because the converters sit behind unique_ptr in a std::map. One thing I still need to check: an entry's codePage might change after the entry is inserted while the size stays the same. That probably only happens inside the font table, before any body text, but I want to confirm it. CodePage caps the map at kMaxCodePages, 16. Once it is full, any number it does not already hold falls back to 1252 rather than opening a converter of its own.

The surrogate handling has a gap. A \u high surrogate followed by ordinary bytes leaves highSurrogate_ set, so a later \u low surrogate pairs with it across unrelated text. Only the next \u notices the dangling half. I am moving that check into Char itself. Any character that reaches the body while a high surrogate waits first emits U+FFFD. The low-surrogate branch now clears highSurrogate_ before calling Char, so a proper pair is not flagged. The non-surrogate branch no longer needs its own check. Char also now drops characters below 0x20 other than tab, so \u0 and similar never enter a run. The fast path's highSurrogate_ == 0 condition keeps it from bypassing this check.

When the outermost group of a wrapped document closed, the code popped the stack first and only then set done_. The final paragraph, and the defaults if no character had been seen yet, were then finished with the state outside the document. Now, when the stack holds one entry and wrapped_ is set, I set done_, end the paragraph if it has runs, and take the defaults if they were not taken yet, all before restoring state_.

The writer side changes alongside. TTables uses hash maps so that many fonts or colours stay linear. FontNameText trims blanks and maps an empty name to the default, and names that are written alike share one entry. Nothing in this reader depends on that, but the round trip should be tested.

Tests should cover these cases. A long ASCII run is read intact and stops correctly at a control word, a brace and a non-ASCII byte. A high surrogate followed by a plain letter gives U+FFFD and then the letter, while a proper pair gives one character. \u0 and other control code points vanish but tab survives. A document naming more than 16 code pages still decodes, and the extra ones are read as 1252. Formatting set inside the wrapped group applies to the last paragraph.